The undo history keeps each level as a full copy of the picture. It is capped only by level count, so with large scans, such as several 600 dpi colour pages, memory use can reach gigabytes. Undo should stay within a sensible memory budget, dropping the oldest levels early when pictures are big, but it should always keep at least the most recent level.

Today keepForUndo pops the front of undo_ only when the deque already holds undoSize_ levels, then pushes a copy of picture_. So memory grows as undoSize_ times the picture size, with no regard for how big one Picture is. I'll add a byte budget with a default of 2 GiB. I'll count the total of pixels.size() over the stored levels and pop from the front while the total exceeds the limit and more than one level remains. Keeping one level means a single huge picture can still be undone even if it alone is over the budget.

I'll run the trim after every push, and also whenever the limit is changed, so lowering it takes effect at once. The level-count cap stays as it is, and both caps apply together. A test should build a 10 x 10 colour picture and set the limit to three levels' worth of bytes. After five process calls it should expect three undo levels. With the limit set to 1 it should expect exactly one level, and still one after a further process call.